Every update of a layered window is slow. Each update copies the shown part of the canvas, paints it through Qt, and then blocks until the X server answers. An animated or frequently redrawn alpha window pays for a full copy and a round trip on every frame. Updates should show the canvas part without copying it each time and should never wait for the display. On X they should reach the screen promptly even if the program sleeps right afterwards. Shaping without a compositor, and pictures whose canvas is deleted, must keep working.

Today `layered_update` calls `set_picture` with `canvas->image.copy(...)` of the source rectangle, so every push allocates and copies the pixels. Then it calls `repaint()` followed by `QGuiApplication::sync()`. The sync exists because the program may sleep next and the picture has to be on screen by then, but it costs a round trip to the X server on every update. `reshape` also builds the opaque mask from the copied picture and compares it to the previous mask with `!=`.

My fix is to stop owning a copy. The window keeps a pointer to the `Canvas` and the `QRect` part, and `paintEvent` draws that part straight from `canvas_->image`. The risk is that the canvas gets deleted while the window still points at it. So the platform installs a canvas-deleted hook that walks the top-level widgets. It calls `canvas_going` on each `NativeWindow`, which copies its part into `kept_` and drops the pointer. From then on `has_picture` means a live canvas or a kept copy. `platform_stop` has to clear that hook before tearing things down.

For showing the picture, I move the decision into a new `present()`. On the Qt path it reshapes, repaints, and then only flushes the xcb connection with `flush_to_display`. That is enough to get the requests out before a sleep, and no answer is needed. On X, when the window is exposed and its size matches the part, I skip Qt's backing store and push the canvas part through shared memory. I call `update()` so Qt's backing store catches up later for exposes. I chose this over keeping Qt's path and just dropping the sync, because Qt's backing store still costs a copy per frame, and the direct push avoids that.

The direct push runs on a different connection from Qt's. The X server keeps order within one connection but not across connections. A picture Qt painted earlier could therefore land after a newer pushed one. I track `painted_by_qt_`, set in `paintEvent`, and before a direct push I do one `wait_for_display` round trip only when Qt has painted since the last push. In steady animation there is still a wait on every frame, because the `update()` after each push makes Qt paint again and set `painted_by_qt_`. Without a compositor, the push also returns the one-bit shape, so I don't scan the pixels twice. I factor the mask handling into `apply_shape`, where a null image clears the mask. With a compositor the shape is null. The destructor forgets the window's shared-memory state, and platform stop closes the pushes.

`opaque_part` now has to take a source rectangle, because there is no longer a cropped copy to pass. Comparing masks with `!=` compares the whole image, including the padding bits at the end of each one-bit row. I switch to a `same_bits` comparison that looks only at the pixels inside the width. The push falls back to the Qt path whenever it fails or conditions don't hold: not on X, no live canvas, no window handle, not exposed, or a size mismatch right after a resize.

The shape test should cover rows longer than eight pixels, so mask bytes span more than one byte. It should use a part that starts off the picture's origin and check the cut at alpha 127 and 128. It should also check that `same_bits` is true for identical parts and false for a part shifted by one pixel. The window tests that go through `layered_update` should still pass with `present()` in place of the sync.